When the workstation agent fails to start, nothing useful reaches the terminal or the service manager's journal. Standard error is sent into the log file, so the reason only shows up there, and an operator first has to find that log. A failed run should also print one line on the real standard error: "wsagent: start failed: ", the reason, and the log file's path. For a failed Coordinator connection the reason should name the host and port. If the log file could not be written, the line should say so. Names must come out in UTF-8 whatever the locale, and a clean stop must print nothing.

Today `OpenLog` redirects `std::wcerr` into the log file, and every failure in `Run` and `Serve` is written to `std::wcerr`. That covers the connection failure, the allocation and activation failures, the failed registration, and the exception text in the catch blocks. All of it lands in the log, so the process exits with 1 and leaves nothing on the stream an operator actually reads. The narrow `std::cerr` is never redirected. That makes it the natural place for a one-line summary. I write to it with the text converted explicitly through `WstrToUTF8`, so a name the locale cannot spell still comes out as UTF-8. Writing through the wide stream would depend on the locale.

I need the reason at the point where `Run` returns. The exception paths already carry it in `failure`. For the other paths I keep a `startFailure_` member. The connection branch sets it itself, with host and port taken from the settings, because the existing "Can't connect" text is too vague for someone who has never opened the log. The three failure sites in `Serve` go through a small `FailStart`, which still logs the same text and also remembers it. The report then happens once, in `Run`, on both return paths, guarded by `result != 0`. That way a clean stop never prints it. I prefer this to printing at each failure site, because one place owns the format and the exception paths are covered without any extra work.

I also need the log path. I store `logPath_` in `OpenLog` right after fetching the path, before the narrow conversion of the path. The unconvertible-name case probably throws during that conversion, and the report should still name the intended path. If `logFile_` is not open, the log was never redirected and went to standard error itself. In that case the line says the log file could not be written and that the log went here. Exception texts from the wrapper end with their own line end, so I strip trailing newlines from the reason before printing. If `OpenLog` was never reached, `logPath_` stays empty. The line then shows empty quotes, which I accept.

The header comment on `Run` should describe the new line and its format. It also needs the two new private members and the two declarations.

The tests should pin down the exact line for a missing naming service, including the host 'localhost' and the port, and the log path in parentheses. They should pin the exception-text variant for a failed registration, with the trailing newline gone. For the unconvertible name, they should check the "could not be written" form, with the path in UTF-8. Finally, after SIGINT and SIGTERM, standard error should contain no "start failed".